Preparing a prompt pack must never write into the folder of original files. Today that rule is enforced only by comparing path names. If the destination reaches the source under another name, the check misses it and the original files can be overwritten. This happens with a bind mount of the source, a bind mount of its parent, or a second mount of the same file system. It also happens when an output file is a hard link to a source file. These cases should be refused like the plain ones: an error message, nothing written, and the originals left byte-for-byte intact.

Right now planPreparation resolves both folders with resolved(), which canonicalises the deepest existing ancestor and appends the remainder. It then refuses when the destination equals the source or starts with the source plus a slash. That catches symlinks, because canonicalisation follows them. It cannot catch a bind mount or a second mount. There the kernel shows the same directory at two unrelated canonical paths. A hard link is also out of reach, because two names point to one inode in different folders. So the fault is that identity is judged by name when it should be judged by the file system.

The fix is to compare device and inode numbers from stat. I keep the name comparison, since it still works when the source does not exist or stat fails. I add a second test: take the resolved destination and walk up its ancestors, checking whether any of them has the source folder's device and inode. The destination may not exist yet, so the walk has to step through non-existent components. stat will simply fail on those, and the walk goes on. It stops at the root, or when a path is its own parent, so it cannot loop. Walking up from the destination catches two cases: the "inside a bind mount of the parent" case, where the mount point plus "/pack" reaches the source, and the direct bind mount. A cheaper alternative would be to compare only the destination folder itself, but that misses a destination nested inside a remounted source.

Hard links need a per-file check after the tasks are built. I collect the ids of every task source, then stat every task destination. If any destination already is one of those inodes, I refuse with an error naming the file. I also clear the tasks and existing, so that nothing is planned. A destination that does not exist yet has no id, which is fine. Using sys/stat.h ties this to POSIX. Whether the Windows build needs a separate path probably still needs a look.

A test should run --prepare with --replace in three ways: with the destination as a bind mount of the source, as pack inside a bind mount of the parent, and with a hard-linked Ogg whose output carries the same name. Each should exit with the error code and leave the source bytes and listing unchanged. Mounts may need privileges, so the mount cases should skip when mounting fails.